Under Wine on a loaded machine, the test helpers sometimes fail to start a program at all, and the tests then fail for no real reason. StartedProcess should ride out such a failure the same way the recorder's runs do. A program that is missing or not runnable should still fail at once.

StartedProcess's constructor builds its own STARTUPINFOA and calls CreateProcessA once. If that call fails, process_ is never set and the test goes on with nothing running. recordRun used to do the same, and it is now moving to a shared startProgram in box_recorder. That function tries up to three times with a one-second pause between tries. It stops early on ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_BAD_EXE_FORMAT, and it returns 0 on success or the last error. Writing a second retry loop here would let the two copies drift apart, so I include box_recorder.h and call startProgram, treating a return of 0 as success.

The existing rules stay the same: an empty directory still means null, and the thread handle is still closed while the process handle is kept. startProgram copies the command line on each try, since CreateProcessA may write into it. A test should check that a missing executable fails quickly and does not take the retries.